The first-run-per-version settings test repeats the same open-check-close block three times for the newer version, the same version again, and a beta. The repetition hides what differs between the cases, and a failure does not say which version broke. I want the cases stated as data, with each failure naming its version, and the behaviour checked unchanged.

The test builds a StoredPlugin for several VersionRecords in turn. Each time it asserts whether GenericPlugin::isFirstRunOfVersion() is true. On the first run it also asserts that sharedSettings()->showWelcomeHint is set. The last three blocks differ in the version, the expected flag and whether the hint is checked: 2.0.4 first, 2.0.4 again, then 2.0.4 beta 1. I can put these into a small array of (VersionRecord, bool) pairs and loop over it, creating the StoredPlugin inside the loop body. That keeps the scoped lifetime the braces gave each case. Order matters, since the second 2.0.4 run depends on the first one having been recorded, so the array keeps the sequence. EXPECT_EQ with the flag replaces the TRUE/FALSE pair, and streaming version.versionString() makes a failure name its case. I assume versionString() exists on VersionRecord, which still needs a check.

The welcome-hint check applies only when the run is expected to be first. Before, the beta case did not check the hint at all. Checking it there now is a small tightening, and it should hold if the hint follows first-run status. The earlier blocks for the older version stay as they are. No production code changes. The test still pins down that the first run of a newer version counts as first, that a repeat of it does not, and that a beta counts as a version of its own.